Building the roster template with mkroster is slow because the database it creates uses forced (synchronous) writes, so every page written waits on the disk. The build should run fast. The finished template, and every roster copied from it, must still use synchronous writes.

Right now mkroster creates the database through roster::createFromScripts, which calls into fb::Database::create. The database is made with the engine's default of forced writes. Every statement in the data file is then applied and committed against that database, so each page write is synchronous. That is the slowdown. The database layer needs two things. The first is a process-wide switch, on by default, so create() can put isc_dpb_force_write=0 into the DPB. The second is a static call that attaches to an existing database with isc_dpb_force_write set and then detaches, which is how the flag gets changed afterwards.

In mkroster I turn the switch off before createFromScripts. After db.close() I call setForcedWrites(out, ..., true) with the same SYSDBA credentials. I do it after close so the attach that flips the flag does not run while our own connection is still open. If an AppError is thrown earlier, the partial file keeps async writes. That seems acceptable, since rc becomes 1. A test should create a database with the switch off, flip it back on, and check that the template ends up with forced writes enabled.